The benchmark programs each run on their own terms (a minimum time here, a few fixed iterations there) and report a single figure, which on a shared machine is noisy and hard to compare. Every program, this compositing one included, should run its cases the same way: several repetitions, summarised by a median and a spread.

Today this file registers BM_FullRecomposite8000 with MinTime(2.0) and BM_LiveRecomposite256 with MinTime(1.0), and ends with the stock BENCHMARK_MAIN. So the library decides how many iterations to run and reports one averaged number per thread count. I plan to let a shared entry point in BenchSupport.hpp own the run policy, probably forcing repetitions and median/spread aggregates, and every program switches to it. The other programs are doing the same, and some of them already include that header. Here I replace BENCHMARK_MAIN with VELMORA_BENCH_MAIN() and pin the iteration count, so that each repetition is one comparable sample instead of a time-budgeted loop.

The full 8000-pixel recomposite is heavy, so one iteration per repetition is enough. The 256-pixel live case is quick, so I give it 20 iterations to keep each sample above timer noise. measure() calls copyBandwidth() before its loop. Unlike the converter program, which caches the value in a static, this file therefore measures bandwidth again in every repetition, right before the case. I want that: the ratio should reflect the load at that moment. I'll note it in a comment. A check should confirm that the output carries the aggregate rows for both cases at every thread count.